The delegate tests carry their own helper that opens a database connection, runs one query and reads a single column into a string preset to "<null>". A missing row, a failed connection or a genuine value of "<null>" all look the same, and every test that needs a quick lookup ends up writing the same connect-query-read boilerplate. DbAccess should offer a one-shot query that returns the result rows or reports failure. The tests can then check stored values directly and fail clearly. The empty-list export test also no longer belongs with these table-focused tests.

Today the fixture's sign(id) builds a DbAccess, calls Connect on table.path(), runs "select sign from Employees where id = ?" and reads "sign" into a QString that starts as "<null>". The result never says whether the connection worked or whether any row matched. When the id-separation test fails on the twin row, it only shows a comparison against "<null>". Every other test that wants a one-off lookup would need a helper like this. So I want a static one-shot select on DbAccess, taking a path, SQL and bind values, that gives back an optional-like result holding the rows, each readable by column with text().

With that in place, the assertion on the twin row chains value(), first() and text("sign") straight from table.path(), and the protected helper goes away. I'm accepting that value() on a failed query and first() on an empty row list are hard failures rather than soft mismatches. Here the id was just loaded successfully, so a missing row means something is really broken. Still, I need to check what value() does on failure so the test aborts cleanly instead of reading garbage. I'm choosing a shared DbAccess entry point over a better fixture helper because the fixture version can't be reused by other suites.

I'm also removing the empty-list export/import test from this fixture. It is the only user of SpreadsheetReader here, so that include goes too. Coverage still needs a look: exporting an empty list should write only the headings, and importing it should report a count of 0. If no sheet-level test covers that, it should live there. The DbAccess tests should cover three cases: a failed connection yields no value, a query with matches returns the rows in order, and text() returns the stored column value.